The serial link class leaves its command buffer, checksum, reply buffer, reply position, minimum reply length and the flag for a pending reply open to any caller, which can read or overwrite them at will. That makes the exchange state easy to corrupt and hard to reason about. Callers and tests should only read what they need and change only the minimum reply length, which a relayed send legitimately adjusts. Also, asking a query while the port is closed returns without touching the reply, so an earlier reply still reads as if it were this query's answer. That should not happen.

Right now CommandBuffer, CommandChecksum, ReplyBuffer, ReplyPosition, MinReplyLength and AwaitingReply sit in the public section next to PromptChar and the exchange flags. formatCommand and command() already give a proper way to build and read the command, but nothing stops other code from poking the buffers directly. There is also a real gap in AwaitQueryReply: when the port is not open and the line is not lost, it returns early and leaves ReplyBuffer exactly as the previous exchange left it. Anything calling reply() afterwards gets a stale answer.

I'll move those six members into the private section and give each a narrow accessor. They are commandChecksum(), minReplyLength() with setMinReplyLength(), replyPosition(), awaitingReply(), and replyBytes(). replyBytes() returns a QByteArrayView over the whole BufferSize, so a check can look past the zero terminator at whatever is left behind. Only the minimum reply length gets a setter, because a relayed send sets its own. The rest stay read-only. I could instead leave the fields public or declare a test class a friend. But that keeps the same loose access and ties the class to its tests, while small accessors document intent and cost nothing. PromptChar, PromptWaitTicks and the flags stay public as they are.

For the closed-port path, I'll zero ReplyBuffer[0] before the early return. Since reply() reads up to the zero byte, this makes it empty, and no earlier answer can pass for this query's reply. I'll note this in the comment on AwaitQueryReply. Only the first byte is cleared, so the old bytes behind it are still in the buffer, and replyBytes() will show them. A test that checks the whole buffer must take that into account.

Every place outside the class that touches these fields directly will stop compiling. That is probably the device layer, the relayed-send callers and the tests, and each needs a look and a switch to the accessors. I expect the setter to matter wherever MinReplyLength was assigned. Tests should cover three things. First, with the port closed and an earlier reply in the buffer, AwaitQueryReply leaves reply() empty. Second, awaitingReply() is false once an exchange finishes. Third, setMinReplyLength round-trips through minReplyLength().